Design history records steps that change nothing. A size the layout takes back at once, typing that returns to where it began, a cancelled colour dialog, or moving between sheets can each leave a step or mark the design modified. Undo should only hold real changes, and the saved state should stay clean when nothing actually differs.

The history keeps a snapshot base and merges later changes into the top step. In DesignStepCommand::mergeWith and AbsorbIntoTop it calls MergeChange and then assumes the result is still a step. So the question is whether MergeChange already cancels out what a later change takes back. I am adding a test to the snapshot test file to pin that down before the history relies on DesignChange::Empty(). First, set piece 2's size, piece 4's text and s_nLayoutMode, and take a change. Second, restore size -1 and the layout, take another change and merge. Afterwards look must be false and exactly one piece, index 4, must remain.

The test then clears piece 4's text and merges once more, and the change must be Empty(). The history can then mark a merged typing step obsolete and drop an absorbed step that became empty. Without this, those checks might stay a step with no effect.